Several scene classes each carry their own private copy of the same helper. It takes an owned tile animation, detaches it from the world animation engine if it is set, and then releases it. A7Scene, A5S1Scene and A5S2Scene all define it identically, and creation helpers are duplicated across scenes in the same way. These copies should go away so that every scene uses one shared way to remove an owned world animation. The aim is less drift and less boilerplate, with teardown behaviour left exactly as it is.

Today A7Scene::RemoveAnim takes a reference to a std::unique_ptr<bv::TileAnimation>. If the pointer is empty it returns at once. Otherwise it calls m_worldAnimationEngine.RemoveAnimation on the raw pointer and resets the owner. The destructor uses it for the background, start-here, sand and screen-wipe animations. SwitchToTreasureScene uses it before recreating the screen wipe and the sand. A5S1Scene and A5S2Scene carry byte-for-byte copies, and A3 and A4 duplicate a creation helper. The problem is plain duplication across scenes that all hold m_worldAnimationEngine.

I'm moving to a common RemoveAnimation that takes the same unique_ptr reference, probably on a shared scene base, and deleting the per-scene definitions and their declarations. The name matches the engine's own RemoveAnimation, so I need to check that overload resolution doesn't pick the wrong call. Callers pass a unique_ptr, and the engine's method is called through m_worldAnimationEngine, so the two shouldn't collide. The shared version must keep the empty-pointer early return, because the destructor calls it on members that may never have been created, such as m_pSand before the treasure scene. It must also still reset the pointer. SwitchToTreasureScene does not depend on that before reset(new ...), because reset would free the old object anyway. m_pTreasure stays handled inline because it is a separate case.

Tests should show that destroying A7Scene before and after SwitchToTreasureScene removes every animation from the engine exactly once, with no dangling entries. They should also show that calling it on a null pointer does nothing.